The include checker misses real uses of headers, so a room can quietly depend on a room above it. An #include split across lines with a backslash continuation is not recognised. A header probed with __has_include is not counted as a use at all. An #include whose operand is a macro is skipped instead of reported. Each of these should count: continued directives reported at their first line, every __has_include treated as a use of its header, and a macro include flagged with a message asking the author to write the path out.

Today includes_of reads the text one physical line at a time. It skips blanks, expects '#', then the keyword "include", then parses the operand from that same line. A directive whose quoted path sits on the next line after a trailing backslash therefore yields nothing. So does a line that only probes a header with __has_include inside an #if, and so does "#include H", because there is no quoted or angle-bracketed name to read. The layering check only sees what includes_of returns, so each of these is a silent hole.

I want includes_of to join continuation lines into one logical line and report it at the number of its first physical line. Each logical line then gets two passes. The first looks for the directive itself. The second finds every "__has_include(" and reads a quoted or angle name after optional blanks, so one #if line can produce several entries. I considered just skipping unreadable operands, but that would leave macros as a way around the rule. Instead, an operand that is non-empty and contains no quote or '<' at all becomes an entry with resolvable set to false. The header gains that field, defaulting to true, and refusal returns "an include the check cannot read (a macro): write the path" before any room logic runs.

The earlier negative cases must keep passing. include_next must still be ignored, so after the keyword the next character must not be alphanumeric or an underscore. "#define include ..." never matches because the keyword has to follow the '#'. An unterminated "#include \"top/d.hpp" contains a quote, so it is neither a readable name nor a macro and still yields nothing. Detecting __has_include anywhere in the line is deliberately loose, and it probably also fires inside comments. I accept that for now.

The tests pin this down. A continued include is reported at line 1, and the include after it at line 3, so the line count stays physical. Two probes on one line give two entries, one quoted and one angle, including one with a blank after the parenthesis. "#include H" gives path "H", not quoted, not resolvable. In check_text, the macro gets its message in top, and a __has_include of top/d.hpp from left is refused like any include. The assertion that rebuilds "#include " plus the include text now only applies to cases written as #include.